Trashing a scanned item does not respect the cleanup exclusions. An excluded item, or a folder that holds something excluded such as a download still in progress, can be carried into the Trash. Trashing should refuse such items before anything is written, as removal and moving do.

Today Trash::trashPath takes only the ScannedItem. It reaches the parent and, for a folder, checks for mounts beneath it. It never consults any exclusions, so a folder with a partial download inside goes to the Trash whole. I want it to take an optional const Exclusions pointer that defaults to null. That keeps existing callers and the tests that trash without exclusions unchanged. The header only needs a forward declaration of Exclusions. In the implementation I check the item itself up front with ExcludedInside::excludesItem, and refuse with ExcludedInside::refusal before reaching the parent. For folders, I add an ExcludedInside check right after the mount check, on the parent fd and name, so the refusal happens before any trashinfo or rename is written.

Unlike removePath, I can't keep excluded content behind while trashing the rest. A trash is one rename, so I refuse the whole folder, as MoveBatch does on a same-filesystem rename. Probably CleanupJob then has to pass its exclusions through to trashPath. Tests should pin down that an excluded file, and a folder holding an excluded file, both come back refused with the tree left untouched and nothing in the Trash.